The per-component conversion test spells out each small dialog-unit value as its own near-identical line, which is repetitive and hides the rule it checks. It should state the 1.75-per-unit, fraction-dropping rule once for units 0 through 4, with the same coverage.

Right now conversionDropsFractionsPerComponent has five separate QCOMPARE calls of DialogUnitsToPixels for 0 through 4, expecting 0, 1, 3, 5 and 7. The comment above them already gives the rule (1.75 per unit, fractions dropped), so the literals repeat what the comment says. I want one loop over units 0 to 4 that compares against units * 7 / 4. For non-negative ints that integer division truncates exactly as the comment describes, and it gives the same five expected values. So coverage stays the same while the assertion reads as the rule.

I'm keeping the range small and the comment in place, so the expected values can still be checked by eye. That matters because the formula probably mirrors what the conversion itself does. A data-driven QTest table would name each row on failure, but it costs more than it gives for five values. One cost of the loop is that a failing QCOMPARE stops the test and reports the expression without the units value. The QRect check, which scales width and height separately and expects 152 rather than 153, stays as it is.